The main window is built at a fixed 600 by 581 pixels, plus its menu bar. At a large screen scale it can be taller than the screen, so the menu bar or the lower buttons end up off screen and cannot be reached. The window should open at that same size where it fits, shrink to the screen where it does not, scroll its content, and be allowed to grow. Keyboard users also need F10 to reach the menu bar. Closing the main window while adware findings are still open should ask before quitting. The buttons and links need spoken names.

Today the main window places every widget by hand. Both pictures, the two site links, the about text and the three section boxes get `setGeometry` calls inside a content widget fixed at 600 by 581. Each box's button and labels are placed relative to the box. The window's layout is then locked with `QLayout::SetFixedSize`, and `showEvent` centres the window once on the primary screen, using a `pPlaced` flag. Nothing shrinks or scrolls. When the screen scale is large enough that 581 pixels plus the menu bar no longer fit the available area, part of the window is simply lost. That is the cause. The fixed size and the absolute positions allow no other outcome.

I could keep the absolute positions and only wrap the fixed-size content in a scroll area. But the labels would still have hard-coded widths, and the window could never grow usefully. So I am moving everything into box layouts. The pictures keep their sizes through a `sizeHint` on `PictureCanvas` with a fixed size policy. The links and the about text sit side by side. Each section becomes a caption-less group box holding a horizontal row: the button aligned to the top and, beside it, the title and explanation stacked. `AddSection` now takes the column layout instead of a parent and a `top` offset. The margins and spacings carry the old gaps, 20 at the sides, 14 at top and bottom, and 12 between items. A stretch at the end of the column keeps the content at the top.

The scrolling and the opening size are the same concern in the message window and the about window. Those windows change alongside this one. So I am putting that logic in one shared helper, `WindowFit`, rather than in each window. `Scrolling` wraps the content, and `OpenAt` gives the starting size. For the main window that size is 600 wide and 581 plus the menu bar's `sizeHint` height, so the window looks as it does now wherever it fits. Since `showEvent` goes away, `OpenAt` probably takes over the placement on screen as well. I still need to check that it centres the window the way the old code did, and the header has to drop `showEvent` and `pPlaced`.

For the keyboard, I am adding a window-context `QAction` named `OpenMenuBar`, bound to F10. It focuses the menu bar and makes its first action active, which opens the first menu. I am guarding against a missing or empty menu bar. `OpenMenuBar` needs declaring in the header, and the `pMenuBar` member it uses needs a look. The menu titles probably also gain mnemonics, such as "&Scanner" and "&Help", in the menu bar's own code. The three buttons and two links get accessible names because their visible content is an icon or a URL.

Closing the main window currently always accepts and calls `Quit(0)`. Findings that are still open would vanish with it. `closeEvent` will first check `pActions.HasOpenResults()`. If results are open, it asks through `AskYesNo` with No as the default, and ignores the close if the user declines. Whether `HasOpenResults` already exists on the actions interface still needs checking.

A test should find the `OpenMenuBar` action and check that its shortcut is F10. It should confirm the bar has no active action before triggering it and the first bar action afterwards, then close that menu. The existing menu test will also have to expect the mnemonic titles.